When the app regains focus after another window was briefly in front, without ever going to the background, it behaves as if it were starting fresh. It fetches a new gateway token, reopens the WebSocket and asks for the user profile again. Reopening tears down a live socket and its subscriptions, which is wasted network traffic and disruptive. A mere loss of focus should leave the running socket and its subscriptions alone. The alert for a server-ended login should come from the app shell, on top of whatever is on screen. It should never stack, and tapping its button should only close it.

Today `applicationDidBecomeActive` resets the badge and then, every time, subscribes to `getGatewayAccessToken()`. It stores the token under `kGatewayAccessTokenKey` and calls `QVNWebSocketManager::shareManager().open()`. If the user is logged in, it also runs `CustomUserDefault::updateUserInfo()`. `applicationDidEnterBackground` disposes `_foregroundRequests` and closes the socket. The trouble is that activation also follows a plain Inactive→Active transition, where nothing was stopped. Calling `open()` on an open socket closes it and remakes it, so the user loses live subscriptions for no reason, and the profile is fetched a second time.

I want the delegate to know whether this activation is a resume or a real return to the foreground. I'll keep an `_inForeground` flag. It is set with `std::exchange` on activation, so the old value tells me whether we were already in the foreground, and it is cleared in `applicationDidEnterBackground` right after the foreground requests are disposed. On a resume I skip the profile refresh.

The socket needs a separate check rather than just the flag, because a socket can drop while the app keeps focus. So I only fetch a token when the socket isn't `OPEN`. To ask that, I must not go through `shareManager()`: creating the client makes it connect on its own, which would defeat the check. Instead I look for an existing `QVNWebSocketManager` as a direct child of the `QCoreApplication` instance. I should confirm that is where the shared manager lives. Inside the token callback I check again before calling `open()`, since the socket may have opened while the token was in flight, and opening it then would tear it down. That needs `<QCoreApplication>`, and probably `<utility>` for `std::exchange`.

The forced-logout alert moves into the shell. The network client will expose a `forcedLogouts()` signal instead of presenting UI itself. That belongs in the same piece of work, because the client shouldn't present UI. I subscribe in the constructor with the existing `weak` pointer and keep the subscription in `_disposables`, so a destroyed delegate is never called. `showForcedLogoutAlert` keeps a guarded pointer to the last alert. If that alert is still among `AlertController::visibleAlerts()`, it is dismissed without animation first, so alerts never stack. The new alert is presented by the root view controller, which puts it over whatever is on screen. If there is no root, I log a warning and return rather than crash. The alert has an empty title, the message, and one default-style button whose handler does nothing beyond closing it. The message and button text become constants on `AppDelegate`, since the client no longer owns them. The header needs the new members and the method declaration.

Edge cases:
- Going to the background between two activations must reset the flag, or the next real activation would skip the profile refresh.
- A token reply arriving after backgrounding is already covered by the disposal of `_foregroundRequests`.
- A second forced logout while the first alert is up must replace it, not add to it.

Tests should cover three behaviours:
- After a logged-in activation opens the socket and asks for the profile once, going Inactive and back to Active must leave the socket open on the same connection. The gateway should log no new requests, and the profile should not be asked for again.
- In the shell, two server-ended logins in a row should leave exactly one alert, a different one from the first. Tapping its button should leave no alert, and the login token should stay empty.
- The network test should count signal emissions instead of alerts: one per ended login, none for a 401 while logged out.